The milter can only be configured on its command line today. A site that wants its own pattern, reject reply or ledger has to edit the service unit or a shell-style defaults file and get the quoting right. Nothing can check a configuration before a restart, and a reload cannot pick up new settings. I want a plain configuration file of name = value settings, using the same names as the long options. The command line should still win over the file. I also want `--check-config`, which prints what a site has set in that same syntax and says whether it can work, so mistakes surface before the daemon restarts.

Right now every setting comes from the option table in the options source, and only the command-line parser and the help text read it. The defaults reach the process through the shipped files. The test that holds the default reject reply alike everywhere looks for `"REJECT_REPLY=…"` in the service unit and `#REJECT_REPLY='…'` in the defaults file. That shows where the pain is: a reply with spaces and a regex with backslashes and parentheses pass through two layers of quoting before the parser sees them. A typo shows up only when the daemon fails to start, and changing one setting means restarting everything.

I don't want a second parser with its own names, because the two would drift. I'd rather have the file read the same table. A setting's name is the long option without its dashes, and a flag in the file takes yes or no. Defaults apply first, then the file, then the command line. `--config` and `--check-config`, along with `--all` and `--help`, belong only on the command line, so I'll move them into their own table. Naming `help` or `config` in the file must be refused as an unknown setting. While parsing, I'll keep what was actually given, by name, in `Given`. `--check-config` prints exactly that through `SettingsText`, and a reload can compare the old and new settings by name. `RestartOnlyChanges` lists the settings a reload cannot apply: listen, user, socket owner and mode, workers, metrics and logging. A changed pattern or timeout simply takes effect. The order of its result should follow the table rather than the order of the input.

Missing files need careful handling. If the default file is absent, that just means there are no settings, and a milter started by hand must still run on its arguments alone. If `--config` names a file that cannot be read, that is an error, reported as the path followed by "cannot be read:" and the system's reason. Every problem inside the file is reported as path:line, with the same wording the command line uses for a bad value, such as the invalid action, the regex error for a broken pattern, a flag that isn't yes or no, or a metrics address with no port. All of these go under a new `mrBadConfig` result. If a file sets neither a pattern nor a ledger, that is still the usual usage error. Under `--check-config` the startup code turns any such refusal into exit 78 rather than a usage code, since at that point it is the configuration's fault.

The output of `--check-config` must be readable back as a file. Feeding `SettingsText(Given, false)` through `--config` has to produce the same `Given` again. With `--all`, every setting is printed at its default. Settings that have no default, such as user or metrics, appear as commented-out lines with an empty value, so that the output stays valid file syntax.

Other files change with this. A shipped `dist/bouncewarden-milter.conf` will show every setting commented out at its true default, and the reply-quoting test switches to look for `#reject-reply = …` there instead of in the unit and the defaults file. The man page and README need the new options. The startup code gains the check-config answer, which prints notes as comments and problems on standard error.

The tests have several jobs. They must pin the layering: a file action of tag is overridden by a command-line action of log, a `yes` in the file sets the flag, and the timeout is parsed. They must cover both the absent default file and the unreadable explicit one, and each refusal reason should be checked by prefix, line number included. The round trip of check-config output needs a test, and so does the restart-only list. Finally, a test should walk the defaults text line by line and demand that the shipped file shows each line commented out, with at least twenty settings. Read as it ships, that file must set nothing beyond what the command line gives.